Running `quorlboard --help` or `quorlboard --version` on a machine without a graphical session (over SSH, in a container, in a build script) fails. Qt tries to connect to a display before the program ever looks at its arguments. These two options should print their text and exit normally wherever they are run. A normal launch without any display should not leave the user with Qt's own abort. It should fail with a short message of ours, in Japanese like our other messages, and a failure exit code.

Right now `main` builds `QApplication` first and only then runs `CommandLine::Parse` over `QApplication::arguments()`, checking `line.help` and `line.version`. Constructing `QApplication` is where the platform plugin connects to the display, so with no `DISPLAY` the process is dead before the help text could be printed. The parsing itself doesn't need Qt's application object, so the fix is to answer `--help`/`-h` and `--version` first. I'll scan raw `argv` with `std::string_view` comparisons before the application exists, print with the same `fputs`/`printf` calls, and drop the later checks. I could call `CommandLine::Parse` early on a hand-built `QStringList` instead, but a literal scan is enough for two flags. It also means a help request still wins even if another argument, like a bad port, would make parsing report an error.

For the display case, I'll check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` with `std::getenv`. Only if all three are unset do I print "画面に接続できません" to stderr and return `kExitFailure`. Honouring `QT_QPA_PLATFORM` keeps `offscreen` runs and tests working. This is a heuristic, and a set but unreachable `DISPLAY` still falls through to Qt. Tests should pin down three things with the display variables cleared: `--help`, `-h` and `--version` exit 0 with the expected output, and a plain launch exits with the failure code and the message. The `Usage()` text may also need a look, so it still lists `-h`.